The Python Port class lets me set baud, data bits, parity and stop bits, but gives no control over flow control. A device that needs RTS/CTS handshaking, or XON/XOFF, cannot be driven properly from Python. Its data stalls or overruns, and I cannot see what the port is currently using. I would like to choose flow control when constructing a Port and change it later, using a keyword named flow_control with the values 'none', 'hardware' (RTS/CTS) and 'software' (XON/XOFF). Reading it back should report the preset in use. An unknown name should raise ValueError, as parity does.

Today MakePort takes the name, baud, data bits, parity and stop bits. It sets each on the underlying serial::TComPort and opens the port if a name is given. The class then exposes properties for those settings, their setters guarded by the port's lock through Locked. Nothing touches p.FlowControl(), so a Python user is stuck with whatever flow-control state a new TComPort starts with. The component already models flow control through FlowControl() with SetFlowControl and FlowControl(), taking serial::fcNone, fcHardware and fcSoftware, so the gap lies only in the binding.

I'll follow the pattern the stop-bits and parity handling already sets. One small table maps the names "none", "hardware" and "software" to the TFlowControl presets. FlowOf walks that table and raises py::value_error with the accepted names when nothing matches, and FlowText walks it the other way. I'm using strings rather than an exported enum because parity is already a string argument. A shared table keeps both directions consistent and leaves one place to extend. An enum type would be one more name users must import for little gain.

The getter's edge case needs some thought. A TComPort's flow-control state can presumably be set field by field (individual handshake lines, XON/XOFF characters and so on). In that case the value FlowControl() returns might not match any of the three presets I list. So that the getter doesn't throw or lie, FlowText returns "custom" whenever no preset matches. "custom" is deliberately not accepted by FlowOf, because assigning it would mean nothing. The docstring will say so.

In the constructor I set flow control before the port is opened, next to the other line settings. That way an opening port comes up with the requested handshake. The setter parses the text first, outside the lock, so a bad value raises ValueError without taking the lock. It then applies SetFlowControl inside Locked, as the parity and stop-bits setters do. I still need to check whether SetFlowControl on an open TComPort pushes the change to the device straight away, or whether it only takes effect on reopen. The binding does the same thing either way, but the docs should not promise more than the component does.

Beyond the function, the py::init signature needs py::arg("flow_control") = "none" after stop_bits, behind the existing kw_only. The class docstring must list the new keyword with a short explanation of the three values. Existing callers that omit the keyword get "none". That is what they had before only if a new TComPort already defaults to no flow control, which I should confirm. If the default was something else, the new keyword default changes behaviour for existing callers.

Tests should pin down several cases. Port() with no argument reads flow_control == "none". Port(flow_control="hardware") and "software" read back the same. Assigning each preset to the property round-trips. An unknown string such as "rtscts", in either the constructor or the setter, raises ValueError naming the accepted values, and a non-string raises TypeError through pybind11's conversion. If a test can configure the port field by field through some other route, it should check that the getter reports "custom".